The RTX image loader mishandles ordinary Intel HEX files. It ignores extended segment address records (type 2), so images that objcopy writes above 64 KiB load at the wrong addresses. It refuses data that comes before any address record, and it refuses an image whose first page sits at 0x10000. The loader should follow the addresses the standard tools write, segment or linear, including records that run across 64 KiB. It should refuse only images that are really broken: pages that overlap earlier ones, or data past the 32-bit address space, each with a clear log line.

Today the layout tests pin the old behaviour. One row says types 2, 3 and 5 change nothing: a type 2 record is passed over, and the data after it lands at the bare record offset. A row with data before the first extended linear address record expects refusal with "spihex data outside any region, page address : 0x00000000". An image starting at 0x10000 is refused the same way. The comment in standardToolImages_data says objcopy's image stays below 64 KiB because segment records are ignored. So the planner seems to assume a region starting at 0 and an explicit linear address before any data. That matches neither Intel HEX nor the tools.

The fix belongs in the parser and the page planner. In these tests I need to describe the new rules exactly. A type 2 record sets the base to the segment value times 16. Data with no address record uses base 0. Regions start wherever the data starts. A record whose offset plus length passes 64 KiB carries on linearly, the way srec_cat writes it. Types 3 and 5 still change nothing. What gets refused instead is a page that overlaps an earlier page, logged as "spihex pages overlap, page address : …", and a page that reaches past 32-bit addresses, logged as "spihex data beyond the 32-bit address space, page address : …".

The HexImage helper has to produce such files. I give it a base, m_base. Both ela and a new segment method set it, and data writes each record's offset as the address less that base, modulo 64 KiB. When no address record has been written, the base stays 0, so the "no address record" rows come out right without special handling. A linear method imitates srec_cat. It writes an extended linear address record at the start and wherever a record's upper 16 bits change, and decides only by the record's start address. That means a 32-byte record at 0xFFF0 runs across 0x10000 inside one record. I considered extending data to emit address records itself. I prefer keeping data simple and layering linear on top, so rows can still build odd files by hand.

The edge cases I want covered are these. Three linear segments should give one region. A 32-byte record across 0x10000 should give a single page. A page should straddle an ELA boundary with a gap inside it. A record can come after the data of its own segment, at a lower address, and that should start a new page and region rather than an error. A segment of 0x12340 checks the times-16 arithmetic. A type 2 run across 64 KiB uses 16-byte records. On the refusal side, one row has a page wholly inside an earlier one, one has a page at 0xFF0 that reaches into the later 0x1000 region, and one has data at 0xFFFFFFE0 whose page would pass 32 bits. The expected regions list shows the refused page with a zero end.

The check loop in imageLayouts compares flash contents record by record. It only updates the upper address on extended linear records, so it must also handle ExtendedSegmentAddress, shifting the 16-bit segment left by 4. Otherwise the new segment rows would read the wrong flash span. The objcopy comment also needs to stop claiming segment records are ignored. The broader per-tool coverage probably lives in a separate tools test that still needs writing or checking.

The tests should pin down the record counts, page lists, regions and log lines per row, and show that the old refusals now succeed with the pages they should.